Elaboration records use far more memory than their contents need. The list of name locations, with one entry per named instance, sits in a huge-page vector. As it doubles, it leaves every smaller copy mapped. A design made of many small netlists has one record per netlist, so even short or empty lists cost a lot. Peak memory should track the number of locations actually recorded, and lookups and JSON output should stay unchanged.

Today `m_name_locations` is a `std::vector` with `OSI_HUGE_PAGE_ALLOCATOR`. The member comment justifies this: copying the list as it grows costs less than a page fault per 4 KiB. The catch is that each regrowth through huge pages keeps the earlier, smaller buffers mapped, so peak footprint climbs well past the live data. Reserving up front is not an option, because I don't know the instance count ahead of time. A plain vector would still double and copy. A `std::deque<NAME_LOCATION>` grows in fixed blocks and never relocates what it already holds. However, even an empty deque allocates a block, and with one record per netlist that adds up. So I'll keep the deque behind a `std::unique_ptr` and create it on the first `register_name_location` call.

That means `name_locations()` can no longer just return the member. It moves out of line and returns a reference to a function-local static empty deque when nothing has been registered. `NAME_LOCATIONS` changes type, so callers that use vector-only operations (probably `data()`, or contiguity assumptions) need a check. `write_json` has to go through `name_locations()` rather than the member, so that a record with no locations still writes an empty array. I also need the `<deque>` include. A test should cover a record with no registered names, which must serialise an empty `name_locations` array. It should also check that order is preserved across many pushes.